The editor has no undo: a wrong move of an object, a bad misc-data change or a mistaken bonus pick can only be fixed by hand or by reloading. Worse, unsaved work can silently vanish: Exit closes the window straight away, changing level only asks when an option is set, and Ctrl+L loads a map over the current one. I want Undo and Redo through an Edit menu and the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). One object drag should undo as a single step. Closing, changing level or loading a map should always ask before unsaved changes are lost.

Today the handlers have no notion of edit history. Exit calls shell.destroyMainWindow directly. changeLevel calls savePrompt only when kOptPromptSaveOnLevelChange is set. Ctrl+L calls readVmap once a level is loaded. savePrompt writes with writeLevel and shows its own error box. Dragging an object is a series of mouse events: onLeftButtonDown picks selectedObject by hit test, the moves shift it, and onLeftButtonUp clears objectGrabbed and selectedObject. dropGrab exists only so that a mode change never leaves a grab pointing into a list that is no longer current.

The history itself belongs in a separate module, edit_history, built on a QUndoStack. These handlers then have three jobs: route the commands, tell the history where a drag starts and ends, and guard the places where the level gets replaced. For drags, I call beginObjectDrag right after each hit test on left button down. That includes the Ctrl-click path in monster mode with the OTM list, which hit-tests again. I call endObjectDrag on left button up, on right button down, and in dropGrab. Recording each mouse move as its own step would flood the stack and make undo useless, so begin and end should bracket the whole drag into one step. In dropGrab the end has to come before the objectGrabbed early return. The drag was begun on button down whether or not a grab followed, and it must still be closed. I am assuming endObjectDrag records nothing when the object did not actually move, or when nothing was hit, but that needs a look in edit_history.

Undo and redo must not run in the middle of a drag. Otherwise the stack changes underneath an object that is still held, and the drag later records a step against the wrong state. So undoCommand and redoCommand first call dropGrab, which ends the drag, kills the autoscroll timer and clears the grab, and only then call undoEdit or redoEdit. The Edit menu entries (kCmdUndo, kCmdRedo) and the keys all go through these two functions. Ctrl+Z undoes, Ctrl+Shift+Z or Ctrl+Y redoes, and without Ctrl the keys do nothing. Like the existing Ctrl+S and Ctrl+L, these are handled in onKeyUp.

For unsaved work, onCloseRequest ends any drag and returns askToSaveChanges. Both Exit and the window's close event use it, so a cancel keeps the window open. changeLevel now asks whenever levelModified is true, whatever the option says, and returns without opening the ChangeLevel dialog on cancel. When nothing is modified, the option's "Save Map?" prompt still comes first, as before. Ctrl+L asks before readVmap. savePrompt now goes through saveLevel. My understanding is that saveLevel reports failures itself and updates the saved state the history compares against; that still needs confirming.

Elsewhere, the misc-data and bonus dialogs need to record their edits, and the misc-data tileset reload has to keep a whole-level snapshot. The main window needs the Edit menu, a status line showing the level and its modified state, and a close event that asks. The command and key enums need the new ids and the Y and Z codes.

Tests should establish several things. A press, moves and release produce exactly one undo step. Undo during a drag ends the drag first and leaves no grab behind. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y map to undo, redo and redo, and the bare keys do nothing. Cancelling the save question on Exit, on level change or on Ctrl+L leaves the window open, opens no dialog and reads no map. With no changes and the option off, a level change asks nothing.